When a Word document's main part has a stray end tag in its XML, such as one that closes no element that is open or one with a slightly wrong name, reading stops at that fault. Only the text that came before it is kept, and the document is reported as damaged. These faults are common in files that other tools produce. The text after them is still fine, so searching it fails needlessly. The reading should step over such end tags, keep the whole text, and report once, naming the part, what was passed over.

Today `MainPartReader` reads strictly. The first end tag that does not match the element open last raises "Syntax error in XML". `ReadDocxText` then keeps whatever text came before the fault, tells the loss, and drops everything after it. A document that gave no text before the fault is not read at all. The XML reader now has a recovering mode, `RecoverEndTags`. In that mode a stray end tag is passed over, taken for a misnamed end, or treated as closing the elements open inside the one it names. Every start tag still gets exactly one end event, so the writer's state stays sound. The reader counts these faults and gives them back through `SteppedOver()` and `SteppedOverText()`. I turn this mode on in the constructor rather than per load, because the mode is chosen once before any load.

The count is small and known. I report it through `lost` after the catch blocks and before `text.Finish()`, with the prefix "package: " plus the part name, matching the other lines told there. It goes out only when `SteppedOver() > 0`, so a sound part adds nothing. For the first fault's place to name the part, the reader needs the part name. The main part is read through the generic reader, so I call `reader->SetPartName(main.Name())` before the reading starts. The comment on the faults that are still fatal needs an update too. Tags that are cut or nest past the depth limit still stop the reading, and so do stray end tags beyond the reader's limit of `kXpgMaxSteppedOver` per load, because past that limit the strict error is raised.

The tests should check these cases:
- A document with one stray end tag in its body yields all its text, plus one lost line that names the part and the fault with its place.
- A sound document adds no lost line.
- A part with many stray end tags still fails the strict way once the limit is passed, keeping the text read before the fault.